Exporting a listed dive and saving the current selection each carry their own copy of the same flow: the save dialog, choosing a writer by suffix, the error messages and remembering the export folder. The two can drift apart. Both exports should share one path so they behave identically.

Today exportListedDive opens the save dialog with the "Export Profile" caption and the last export directory. It returns on an empty path and picks a writer with DiveExport::writerFor using the configured CSV separator. It warns "Invalid File Name" when no writer fits, loads the dive, shows "Impossible to open file" when writing fails, and finally remembers the directory. saveSelection repeats all of this almost word for word, with another caption and a selection portion instead of a loaded dive. I want two helpers in MainWindow: one that asks for the file and returns the writer, with the path as an out parameter, and one that writes and reports. The first returns null on cancel, and also on a bad suffix after it has already warned, so callers simply stop on null.

The order does not change. The dialog and writer lookup still run before loadDive, so a database failure still shows the critical message only after the file has been chosen, which is the same as now. The header needs a forward declaration of DiveLinesIO.

What a test should pin down: a cancel produces no message, an unknown suffix warns once, and a successful write remembers the directory while a failed one does not. I need to confirm that writeExportFile keeps the rememberDirectory call after its early return.